Replacing a file "atomically" only protects readers while the machine stays up. A crash or power cut right after the rename can leave the file empty or half written. The temporary name is predictable. Opening it overwrites whatever already sits at that name, including a link to another file. An interrupted write leaves its temporary behind forever. On Windows, the replace step is not written through to the disk. I want every whole-file replacement to leave the disk holding either the old or the new file after any crash. Leftovers should be recognisable and removable, and tests should be able to simulate a crash at each step.

Today `temporaryBeside` appends ".tmp-" plus the process id and a counter to the target's name. `writeFileAtomic` then calls `writeFile` on that path and renames it over the target. `AtomicFileWriter` opens its temporary with `fopen`/`_wfopen` in "w+b", which truncates an existing file and follows a symbolic link. Neither path flushes anything to the disk: `commit()` just calls `fclose` and renames. The rename is `fs::rename` everywhere. The directory holding the new entry is never flushed. `removeTreeQuietly` is a single `fs::remove_all` call.

The durability gap has a clear cause. A rename can reach the disk before the data it names does, and the rename itself sits in the directory, which nobody flushes. So I will flush the file's data with `fsync`, or `FlushFileBuffers` on Windows, before closing it. After the rename I will flush the parent directory. On Windows I will rename with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which makes flushing the directory unnecessary there. Because Windows reports "access denied" when a directory is in the way, I will turn that case into `EISDIR` so the message says what is actually wrong. Some file systems refuse to fsync a directory and return EINVAL or ENOSYS. Only EIO should count as a failure, and a directory that cannot be opened is left alone.

For creation I want a single handle from exclusive creation onward, so `writeFileAtomic` can no longer reuse `writeFile`. The handle comes from `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, or `CreateFileW` with `CREATE_NEW` on Windows, converted into a `FILE*`. The name becomes "." + target + ".vinculor-" + 16 hex digits + ".tmp", drawn from a mutex-guarded generator. On EEXIST I retry with a fresh name, up to eight attempts; any other error stops at once. Errors still name the target, not the temporary. Write and close still pass through `countOperation` so fault injection sees the same steps. An empty write skips `fwrite`.

A fixed name format makes cleanup possible. `isTemporaryName` checks the leading dot, the infix, the hex digits and the suffix, and optionally the target name. `removeStaleTemporaries` lists the directory through a new `listDirectory` and removes matching non-directory entries quietly, keeping any that cannot go. `createUniqueDirectory` uses the same random digits, probably replacing the ad-hoc `uniqueFolder` in the staging code. The journaled commit code and the staging code will build on these pieces. `ELOOP` and `ENOLCK` need Spanish reasons, and `reasonText` leaves the anonymous namespace as well.

Testing crashes needs a real crash, not an exception. An environment variable, VINCULOR_CRASH_AT_OPERATION, will kill the process at the n-th operation that changes the disk. `removeTreeQuietly` will therefore walk entry by entry, passing the crash point before each removal, and will remove a symbolic link itself rather than what it points to. `FaultInjection` also gains `failFrom`, for a disk that keeps failing from operation k onward. It gains a hook on temporary names, so a test can plant a file or link at the chosen name beforehand. `disarm` clears both.

Tests should check several things. A planted file at the first temporary name is left untouched, and the write still succeeds under a new name. A planted link is never followed. Killing the process at every operation number leaves the target holding exactly the old or the new content, and the temporaries that remain are recognised and removed by the cleanup. `isTemporaryName` should reject near misses such as uppercase hex, a wrong length or a missing dot. With `failFrom`, the temporary should not survive.